When a module is built with hidden symbol visibility and loaded into the host, it may make its own copy of the StoreData singleton instead of using the host library's one. The module and the host then see different open-store lists. The process should have exactly one StoreData instance, whatever visibility the module was built with.

Today the header declares the extern template ZoSingleton<StoreData> after the namespace, with no visibility attribute. The declaration stops the compiler from instantiating the template in each unit. But if a module is compiled with hidden visibility, its reference to the instantiation's static instance is probably marked hidden. It then binds to a local copy, not to the one exported by this library. So StoreData::_instance() could return different objects in the host and in the module. I'll mark the extern template with ZOCOMMON_SHARED_INSTANCE. It expands to default visibility under GCC and Clang and to nothing elsewhere.

The attribute has to be seen before ZoSingleton<StoreData> is first used as a base. For that reason I forward-declare StoreData and put the extern template ahead of the class definition, not at the end of the file. The same has to be done for BasicData, VideoManager, ModuleFormModuleInit and ModuleAccessSignals. This library's explicit instantiation should then export the symbol. A test should load a hidden-visibility module and check that it sees the same instance's data as the host.